Every change on an editor canvas (a paint click, an undo, a selection move, a scroll step, an animation tick) schedules a repaint of the whole canvas widget, including the strip that holds the horizontal scroll bar. The scroll bar is then redrawn along with the canvas even though nothing about it changed. That is wasted work on the hot path between a click and the redrawn canvases, and it makes the block, assembly and room editors feel slower. Canvas updates should repaint only the drawing area and leave the scroll bar to repaint itself when it changes.

Right now, every place in CSurfaceWindow that changes what is drawn ends with a plain update(). That covers the renderer's invalidate callback, SetData, SetGrid, SetSelectionFrame, SelectItem, PlaceFrameAt, Scroll, FollowPointer and mousePressEvent. CCanvasControl does the same after each Draw* call, each timer tick and each enemy drag step. A bare update() marks the whole widget dirty. That includes the bottom band of kScrollBarHeight pixels where scrollBar_, a child widget, sits when it is shown. Qt repaints children that overlap a dirty region of their parent, so each canvas change probably repaints the scroll bar as well. Pointer tracking and animation ticks come often, so this adds up. The new benchmark measures paint-click and undo latency, the path this work sits on.

The class already knows the split: clientHeight() returns height() minus kScrollBarHeight when the scroll bar is visible, and the full height when it is hidden, floored at zero. So I add one protected helper, UpdateDrawing(), that calls update(0, 0, width(), clientHeight()). I route every content repaint through it, both in this class and in CCanvasControl, which is why it goes in the header's protected section. I prefer one named helper over repeating the rectangle at each call site. It keeps the intent in one place: the drawing area is ours to invalidate, and the scroll bar repaints itself when its value or range changes. In Scroll, the setValue on scrollBar_ already covers that. The renderer's invalidate callback switches too, since layer routines and SelectItem on the renderer drive repaints through it.

I considered making scrollBar_ opaque or changing its attributes so a parent repaint skips it. That depends on Qt's composition rules and is less explicit than simply not dirtying that area. Overriding paintEvent to clip would still leave the scroll bar scheduled, so narrowing the update rectangle is the direct fix.

On edge cases, when the scroll bar is hidden, clientHeight() equals height(), so the rectangle is the full widget, the same as before. When the widget is shorter than the scroll bar, clientHeight() is 0 and the update is empty. Nothing can be drawn there anyway, so that is fine. Showing or hiding the scroll bar, or resizing, goes through Qt's own expose handling and resizeEvent, so those paths do not rely on these calls. I should still check that SetUpScrolling hides or shows the bar before UpdateDrawing runs in SetData, so the rectangle uses the current height.

For tests, the key point is that content still repaints fully within the drawing area. After a scroll, a grid change or a selection-frame move, the visible canvas must show the new state over its whole client height, both with the scroll bar shown and with it hidden. The benchmark then tracks click-to-present time for the three editors. I won't predict numbers for it.